Clicking a numeric column heading in a turn table sorts the rows wrongly when a cell holds a fraction, such as an item's mass of 2.5. Today those cells are read as whole numbers, so 2.5 does not land between 2 and 10, and an empty cell is not reliably placed apart from real numbers. Numbers should sort as numbers, whole or not, with empty cells before every number. Name columns should still ignore letter case, and equal cells should keep their order. This sorting should be testable without building a table model. The warp-map layout test should also check that stars land in the same places on every run.

Right now `TurnTableModel::applySort` does the sorting itself. For a number column, its comparator reads both cells with `toLongLong()` every time it compares two rows. "2.5" fails that parse and comes back as 0, so it sorts among the zeros and empties rather than between 2 and 10. An empty cell also becomes 0, so a "-1" ends up ahead of it. Name columns use a case-insensitive compare, and both directions use `std::stable_sort`; descending just swaps the comparator's arguments. I want to keep that last part, because swapping arguments rather than reversing the result leaves equal cells in their stored order either way.

I'll move the logic into a free function, `sortRows`, next to `rowHolds`. It takes the shown indices, the `TableRows`, a column and an order, and the model's `applySort` becomes a single call to it. The reason is testability: the test can build a small `TableRows` and check the order directly, with no `QAbstractItemModel` involved. The bounds check on the column moves into the function, so the model no longer needs to guard it.

For number columns I'll read each shown row's cell once with `toDouble`, storing a pair of (parsed, value) with the value set to 0 when parsing fails. Comparing the pairs puts every unparsed cell, empty ones included, ahead of every real number. Those unparsed cells compare equal among themselves, so the stable sort keeps them in stored order. Descending reverses this, so empties come last. Parsing once also avoids re-parsing strings on every comparison. One point I still need to check is that every row holds a cell for each column. The old code used `value(column)`, which tolerates a short row, while indexing with `[column]` does not.

The test I'll write uses a table of rows, each holding a mass and its original position. For numbers the cells are "10", "2.5", "", "2", "-1", "2". Ascending should give "", -1, 2, 2, 2.5, 10, and descending should give the exact reverse. Both directions should also show that the two 2s (rows 3 and 5) keep their order. For name columns, "vega", "Barnard's Star" and "Sol" should sort with case ignored. A number-looking column read as names should sort as text, giving "10", "2.5", "9", which proves the number flag is what switches the behaviour.

In the same test file, the warp-map layout test currently lays the map out twice and compares the two results. That only shows the layout is repeatable within one process. I'd rather compare against recorded coordinates with a 0.01 tolerance, so a change in the layout between builds shows up. The cost is that any intended change to the layout algorithm will mean updating those numbers. The stop-flag check still needs a map that has not been laid out yet, so it gets its own fresh read of the map.

The map-drawing code is also moving out of `MapView` into its own drawing and pictures code, and export goes through `saveMapPicture`. So the SVG assertions (the line count and the "Barnard's Star (1)" label) no longer belong in this layout test. They should probably move to a test next to the pictures code, which I still need to write or confirm.